The game state object mixes two kinds of data. One kind belongs to a single table: seats, turns, cards. The other belongs to the signed-in player's profile and preferences: the avatar list, imported avatar, background list, animation speed and player record number. Because both live in one place, the setup dialogs, board sound and board animation all reach into the game for things that are really the profile's. I want profile data kept on its own, with the game holding only per-table state, so each part depends only on what it actually uses. The internet setup tests have to follow the new home of the avatar list.

The net setup test checks two things: that saving an opponent renames only that seat, and that the avatar is remembered by name. To do that it reads the avatar list through Game->Avatars. It asserts there are at least two avatars. It builds the expected avatar-file record from Avatars[1] and then from Avatars[0]. Finally it checks that reopening the first seat gives back Avatars[0]. The dialog behind it, frmMultiNET, reads s_.Avatars for the scrollbar range, for HScrollAvatar_Change and for SetAvatarHscroll. It also writes s_.PlayerRec on apply. So the avatar list and the player record are both reached through the game state.

Once the avatar list moves to the profile, the dialog takes the profile from session.Profile() as profile_. It reads profile_.Avatars and writes profile_.PlayerRec there. The test has to read the same list through the fixture's Profile handle, or it will compare against a list that no longer exists. The seat records stay per-game: SeatRec1, SeatRec2 and SeatRec1.Avatar are still reached through Game, because the seat is the table's and only the catalogue of pictures is the profile's. I am not wrapping the old Game->Avatars in a forwarding accessor. Keeping one home for the list is the whole point, and a mirror could drift out of step. Other call sites need the same treatment: FillOpponentLists, LoadPersonalityFile, LoadCommentFile, BoardSound, the flight tests' AnimSpeed, the menus test's BackList, and DialogTest's PlayerRecNo.

The test should still pin down the same behaviour after the move. The file users/Tester.avt should hold exactly the record for "Bob" with the chosen profile avatar, and that record should change when the choice changes. Renaming should touch only seat 2. Bob's picture should come back to seat 1 when his name is written "BOB", with the scrollbar at position 1.